The fleet view built on Prometheus can show temperatures, network rates and other node readings, but not fan speeds or voltages. Machines that report these through node_exporter's hwmon families look as if they had none. The fleet should fetch each machine's fan and voltage channels the same way a single machine's exporter page gives them: every reading along with its limits, plus the chip names and sensor labels needed to name them. That way fans and voltages appear for every machine in the fleet.

Today `fleetQueryText` has a case for each fleet query. Network, for example, joins two `rateOf` selectors with `or`. There is nothing for fans or voltages, so I add two queries, `fans` and `voltages`, and give them cases. The `FleetQuery` enum, and whatever reads the answers, probably need matching entries, and I still need to check those. The family names have to match what the node reader already expects, so I build them from `sensorChannel(kind)`: the `node_hwmon_` prefix, the channel's inputs, and `exporterUnit`. An input called "input" gets no infix, any other input becomes "name_", and an empty input is skipped. Each entry in `sensorLimits` adds a "limit_" alternative.

The obvious pattern is to `or` a readings selector with a limits selector, but that loses data. In PromQL, `or` matches series without their metric name. A limit carries the same labels as its reading apart from the name, so it would be dropped. Instead I use one `__name__=~` regex that covers the readings, the limits, `node_hwmon_chip_names` and `node_hwmon_sensor_label`. I follow it with `and on(job, instance, chip)` against a selector of the readings alone. That keeps only chips that have a channel of this kind, so a fleet doesn't pull chip names for every hwmon chip it has.

A test should pin the exact query text for both kinds. It should cover the bare-input alternative (an empty branch in the group), every limit, the two naming families, and the `and on` clause.